Some events and queued calls from our threads are posted without the project's hand-over marking, so their handlers cannot count on seeing what the posting thread wrote first. Every such hand-over in the send transfer (the archive-finished wake and the close notice to the hub) should give that guarantee.

Today SendTransfer posts its SendClosedEvent to the hub with QCoreApplication::postEvent directly. The CompressWorker's completion callback, which runs on the worker's thread, wakes CompressTick through QMetaObject::invokeMethod with Qt::QueuedConnection. Neither post takes the HandOverLock that core/handovermarks.h expects around every post from our threads. The payload-event header now routes all posts through one postEvent wrapper that holds that lock. A queued invokeMethod cannot go through it, so I replace it with postCall, which wraps the lambda in an event posted the same way. The lambda keeps its check of m_state == State::WaitingForArchive, so a late wake after the state has moved on still does nothing.

The catch is that postCall only works if the receiver's event handling calls RunIfCall. HandOffReceiver gains that check in customEvent. I still need to check that SendTransfer's own event or customEvent handling does the same; otherwise the archive wake is silently dropped. A test should pin down two things. A finished archive must trigger CompressTick promptly while the transfer is waiting for it. Close must still deliver SendClosedEvent to the hub.